The test runner and the benchmark programs do not set up the program's baseline behaviour before they start. That baseline is alerts written to standard error, long work not shown, and a quit that ends the event loop. Without it, an alert or a quit raised before or after a test's own setup reaches nothing. They should start with the same defaults the program has before its launch.

Right now the test main installs the interface style and the button keys, then calls App::installShell, which puts the application's object into every interface and sets up the links the subsystems fill. Nothing runs before that to give the Installed slots a sane fallback. Two of the benchmarks also reset the alert sink to nullptr when they finish, so later alerts fall into nothing.

I'll call App::installDefaults from app/ui/AppLinks.h right before installShell. The shell then overrides what it needs, and anything it leaves alone keeps the default. Doing it in each main, rather than in the shell, also covers the benchmarks, which never install the shell. Each benchmark calls installDefaults first thing. Where one restores the alert sink at the end, it restores &App::defaults().alerts instead of nullptr.

A test should check that an alert raised outside a test's own sink ends up on standard error and does not get lost.